When a connection attempt fails, the operator sees only the generic "connect failed" message. It does not say why the line could not be opened: no device behind the chosen COM number, no port chosen at all, or the system refusing the open. It also does not say what to do next. The failure box should keep naming the line and then add the reason and a hint, in the language the panel is showing. Commands given up on during one connection should not carry over into the next.

Today OnConnect shows Text(res::Str::ConnectFailed) alone when OpenChosenPort returns false. OpenChosenPort also returns false early when the choice's portNumber is zero or negative, before the port object is asked at all. In that case nothing records why the open failed. In the other cases the port knows the reason, but only as a raw system text in lastError(). The port is gaining a recorded open failure with a reason and system text, and probably a describer in serial/OpenFailure.h. So the dialog should ask m_port.lastOpenFailure() and append the description, passing m_bEnglish so it matches the panel's language.

For that to work, the "no choice" case has to reach the port too. Otherwise lastOpenFailure() would be stale or empty. So I clamp the number with std::max(choice.portNumber, 0) and let the port refuse COM0. In OpenDevice an empty device name is to be recorded as NoSuchDevice for "COM0". Whether OpenPort with number 0 ends up on that same path still needs a look. I keep the described line first and put the reason after a blank line, so the existing message text stays at the front.

Separately, the setters now track commands given up after repeated echo mismatches. ReleaseLine already clears the unanswered-command state, so m_givenUpCommands.clear() belongs there too, so a new connection starts afresh. Tests should pin three things: that a failed connect box contains both the ConnectFailed text and the explanation in each language, that a missing choice yields the no-device explanation, and that given-up commands are forgotten after the line is released.